Several benchmark programs each keep their own copy of the BM_PageMemcpy baseline that every ratio is measured against. One of them sizes the page with kPageW and kPageH, while the others hard-code 800 by 600 and use DWORD. The copies can drift apart, and then the ratios from different programs stop being comparable. Every program should run one and the same baseline.

In this file, BM_PageMemcpy builds two DWORD vectors of kPageW * kPageH pixels, fills the source with 0xFF102030, and memcpys it every iteration, followed by ClobberMemory. Two other benchmark programs carry near-identical copies sized 800 * 600. The shared header already holds bench::TimeReporter, which is the part that reports ratios, so it is the natural home for a single inline bench::PageMemcpy that uses uint32_t and a fixed 800 by 600 page. If kPageW and kPageH are not 800 and 600, this file's baseline size changes. I still need to check that.

The BENCHMARK macro can't register a function with a qualified name under the name "BM_PageMemcpy". So I register it with benchmark::RegisterBenchmark at namespace scope and store the result in a const pointer so the call runs during dynamic initialization. This keeps it in its current place, ahead of BM_Frame_Ours, so the order of the benchmarks stays the same. The program that registers inside main simply switches over to the shared function. A check should confirm that each program still reports BM_PageMemcpy exactly once, under that name, and that the ratios still resolve.